Today a window created through CreateWindowExA gets the address of its record as its handle. Once that window is destroyed, its memory can go to a new window, so a handle someone kept can quietly name the new one. A window's handle must never name any later window. It must also never equal an X window id a host passes in.

At present CreateWindowExA casts the record pointer to an HWND and stores that same value in paintContext.window. The record then goes into windowSystem().windows under that key. After DestroyWindow frees the record, the allocator can hand the same address to the next record. A stale HWND held by a test or a host then finds a live but unrelated window in the map. It could also clash with a host's raw X window id if the two ranges overlap. USER32 avoids reuse, and we should too. So I'll hand out handles from a counter in WindowSystem, nextHandle. It starts at 0xE0000010 and steps by 0x10. X resource ids fit in 29 bits, so every value from this counter sits above anything X gives.

Taking the handle and bumping the counter must happen under windowLock, next to the emplace. Setting paintContext.window moves inside that same block. If emplace throws, the catch frees the record as before. Any lookup that treated the HWND as a pointer to the record would break now, and still needs a look. A test should check that a window created after another is destroyed gets a different handle. It should also check that the old handle no longer resolves.